A preset that has a frequency but no station name shows up as an empty line in the companion menu. The same preset also appears as an empty entry in the alarm's channel list. Such presets should show their frequency instead, for example "94.2 MHz", using the locale's decimal separator. That way every line identifies a station and no preset is left invisible or unclickable.

Right now AppendPresets takes only the current preset number and labels each menu item with slot.StationName. The item is checked when n equals currentPreset, and slots below TunerSettings.BandMinimum are skipped. A preset with an empty or all-blank name therefore produces a blank menu line. The settings form's alarm list has the same gap. Its name-matching logic in cmb_channelsChange also groups presets by name, so every unnamed slot shares the empty name. I want one shared helper next to FrequencyText. It returns the name when it has any character other than a space or tab, and otherwise returns the formatted frequency followed by " MHz". The menu and the alarm list can both call it, so the two stay consistent.

The menu builder has no locale access. So I'm adding a decimal separator to CompanionMenuState, defaulting to ".". AppendPresets will take the whole state rather than a growing list of fields. The caller probably needs a look so it fills in the real separator. The test should cover an empty name, a blank name, and a real name, each with "." and ",". It should check that blanks become frequencies like "94,2 MHz" and that a real name passes through unchanged.